The desktop viewer test under Wine checks that the viewer draws the grid and follows key presses, but nothing checks how it handles mouse drags, the wheel or the arrow keys. The end-to-end test should also drive those inputs and confirm that the rendered frame still matches the expected camera, so that regressions in those paths get caught.

Today the test starts the viewer under Wine, sends a sequence of keys that it also applies to a reference `camera` through `camera.press`, and then compares one frame with `expect_frame`. I want to extend it so that, after that first comparison, it sends a left drag, a wheel notch and the Up arrow through the viewer process, then compares a second frame. The reference camera has to be moved to match. The test needs no separate mouse model, so I express each input as the key presses it should be equivalent to: a 30 px drag right as three '6' presses, one wheel notch as five '8' presses in zoom mode, and the arrow as one '8' in pan mode. The viewer is in pan mode at this point, so I switch `camera.mode` to `zoom_mode` for the wheel steps and then back to `pan_mode`. This also checks that the wheel does not change the mode.

Those equivalences are assumptions about the viewer's scaling, for example 10 px per pan step and five zoom steps per notch. They need checking against the viewer, probably in the keyboard header, which this file now includes for the mode constants. `viewer.drag` also has to accept a button number and a list of points, with button 4 meaning wheel up. The test name should mention the mouse and the arrows.